When a constructor or destructor head ("~Panel()", "Panel::Panel(...)", or "Panel(...)" inside Panel's body) is followed by a trailing specifier macro on its own line, such as "NOTHROW;", the parser treats the head as a macro call. It should keep that word as a specifier of the head, the same way it already does for heads that have a return type.

Today parseFunctionHead sets typedHead only when the second token is not a '('. Only a typed head lets startsTrailingSpecifier accept a word that stands alone on a line before ';'. Constructors and destructors have no type, so the name comes right before the '('. Such a head looks like a macro call "FOO(...)", and a specifier on the next line is not taken as part of it. I will widen the test into isFunctionsOwnHead. It counts a head as the function's own when the second token is not '(', when the first token is "operator", or when the first identifier names a constructor or destructor: "~X", "X::X", or the name of the enclosing class.

That last case needs the class name while the body is parsed. So parseClassDecl keeps it in constructorName_ around parseClassBody. It uses std::exchange and restores the outer value afterwards, which handles nested classes. A class with no head name leaves it empty, so nothing matches. Tests should cover "~Panel()" with "NOTHROW;" on the next line, the same for "Panel::Panel()" and for a bare "Panel()" inside the body, the same word inside a nested class body, and a real macro call that has no type and keeps being read as a call.